Writing a layout model back to its file bytes, and reading one in, is slow. Every field of every record goes through the same per-field work, and every number field is re-formatted from its parsed value even when its text is already what the program would write. Under the fuzzer's sanitizers these loops are most of what a model costs, which limits how many inputs a run covers. Reading and writing should do less per field while producing exactly the same bytes as now. That includes number fields read in unusual forms, which must still be normalised.

Today each field goes through fieldText, which builds a QByteArrayView over the record at an int offset with the length clamped to the width. writeField then writes the length byte and copies the text. In toFileBytes every number field also takes a detour: numberValue parses it, decimal formats the value again, and the result is trimmed to the field width through Decimal::view().first(). A model has about 2,900 fields, and this runs on every opening, preview and save. Under sanitizers every pointer step and every temporary view is checked, so this plain copying becomes the expensive part.

Most of that work is unneeded. Nearly all number fields the program sees are ones it wrote itself, so the text already matches what QString::number() produces for the value. I want a cheap test for that form: either "0" alone, or one to nine digits not starting with 0, with an optional leading minus. When the text passes, it is copied as it stands. Otherwise it goes through the existing parse-and-format path. Nine digits is the limit because any such number fits in an int, so formatting its value gives back the identical text. The length is already clamped to the width, so the old trimming would have changed nothing. The output therefore stays byte-for-byte the same.

For the copy itself, I will reach each field once, as the record start plus the field offset, and copy the length byte and the text in a single memcpy of length + 1 bytes. After the copy I overwrite the length byte with the clamped length, since the source byte may claim more than the width. Keeping offsets and widths as std::size_t in kPlan avoids sign conversions in the arithmetic. Bytes after the text in the destination stay as they were, the same as with writeField. In toFileBytes that destination is the zero-filled output. In readRecord it is the slot's own bytes, the same as before. The placeholder record's "0" becomes a two-byte constant holding a length of 1 and the digit, copied the same way. Decimal::view() then has no callers and can go.

The edge cases all fall to the slow path and must normalise as before. Empty text becomes "0". "-0" fails the test because a lone 0 is allowed only without a sign, and becomes "0". Leading zeros, as in "00145", "000000" or "-012", are rewritten. "+7" fails on the '+' and becomes "7". Text that numberValue rejects still falls back to 0. readRecord keeps its check that a non-empty number field parses: it now builds the view only for that check and otherwise copies the field directly.

I could have kept fieldText and writeField and only skipped the reformat. But the point is the cost of each field step under instrumentation, and returning a view and writing through a second helper is exactly the overhead to remove. A plain unsigned offset and one memcpy per field is the smallest form of the work.

A data-driven test should put a chosen text into a number field of record 1 and read the bytes through parseModelBytes. It should check that model.text() still returns the text as read, then compare the written field, length byte and zero padding included, with the expected form. Cases: "0", "145", the widest positive value for one field's width and the widest negative for another's, empty, leading zeros, zeros only, "-0", "-012" and "+7". Together these cover both the copy path and the normalising path.